The workspace and the whiteboard editor both load the shared whiteboard text from the working folder's usertext directory. If something other than an ordinary file sits under that name, such as a named pipe, a device or a folder, loading can hang for ever waiting for a writer, or keep reading a device that never ends. The whole application then freezes on something anyone with access to the folder can leave there. Anything that is not a regular file should be treated like a missing whiteboard, giving an empty board, and loading should always return promptly.

Right now `read_whiteboard_file` opens the path with `QFile` in read-only mode and calls `readAll`. For a regular file that is fine. For a FIFO, a plain read-only open blocks until some process opens the other end for writing, so both the workspace and the editor sit there indefinitely. For a character device that never reports end of file, `readAll` keeps going without limit. Nothing looks at what kind of object the path names before reading it.

I don't want to check the path first with something like `QFileInfo` and then open it, because the name can change between the check and the open, and the open itself is where a FIFO blocks. Instead I open with POSIX `open` using `O_RDONLY | O_NONBLOCK`, so opening a FIFO for reading returns at once. I also add `O_NOCTTY`, so opening a terminal can't make it our controlling terminal, and `O_CLOEXEC`. Then I call `fstat` on that same descriptor and carry on only if `S_ISREG` holds. A directory usually opens read-only without trouble and is rejected at that point, and so are FIFOs and devices, before anything is read. Any failure returns an empty `Whiteboard`, which is what a missing file already gives. A small RAII holder closes the descriptor on every early return.

For reading I reserve the size reported by `st_size` and loop over `read` into a stack buffer, appending each chunk, until `read` returns zero. `EINTR` is retried, and any other error gives an empty board instead of a partial one. On a regular file `O_NONBLOCK` has no practical effect, so there is no need to clear it after the check. The path goes through `QFile::encodeName`, so the bytes are the same ones Qt would have used.

While I'm here I also move the GBK walking out of this file. At present `read_whiteboard_bytes` cuts the bytes at the first NUL, walks the GBK characters forwards, trims ASCII and full-width spaces from both ends, and splits on CR LF pairs that are real single-byte characters. I'm moving that byte-level work into a separate splitter that hands back string views for the trimmed text and its lines. This file then keeps only the conversion to `QString`: an empty text gives an empty board, and otherwise it converts the text and each line, reserving space for the lines first. Keeping the splitting in plain `std::string_view` probably lets other code reuse it without Qt. The splitter's behaviour has to match the old walk exactly, and the existing byte-level tests should still pass unchanged.

Writing the whiteboard and the roll-call report is changing too, moving from `QSaveFile` to a shared save helper so that a full disk leaves the old file and no temporary behind. That work belongs to those files, not this reader.

Tests should put a FIFO at the whiteboard path and open the workspace and the editor. A watchdog thread opens the write end after a delay and then keeps retrying, so a reader that blocks gets released and the test fails instead of hanging, and the test asserts that no reader ever needed releasing. The board should come up empty. A directory under the name is worth the same check, and an ordinary file must still load exactly as before.